The fake Google server only hands out page tokens made of URL-safe characters. That means nothing checks whether a client percent-encodes the pageToken it sends back. We want a way to make the fake issue tokens that break on a client that doesn't encode them. An encoding client should still page normally, and an unencoding one should get an error instead of the next page.

Right now makePageToken base64url-encodes "collection\noffset\nfingerprint" with trailing equals omitted. readPageToken decodes it with AbortOnBase64DecodingErrors and then checks the parts. The base64url alphabet never produces "+", so a client that puts the token into a query string without encoding it still works. I want an option that puts a leading "+" on the token. Unencoded, that "+" turns into a space, decoding fails, and the server answers 400. Encoded as %2B, the token arrives intact. readPageToken has to strip one leading "+" before decoding.

The option is a defaulted bool parameter, so existing callers don't change. The call sites for tasks, the calendar list and events pass options.plusInPageTokens through. The test turns the option on and checks several things: the token starts with "+", the percent-encoded request returns 200 with the next page of events, and the raw request returns 400. It also checks that task paging, which ran before the option was on, still returns every task.